make_board_video renders every clip under one fixed, neutral light. The light cannot dim or brighten over the clip, and it cannot take on a colour cast. Because of this, nothing downstream can be tested against lighting that changes during a recording, such as dusk, a cloud passing, or warm or cool lamps. The ask is to let the user ramp the scene's brightness between two frames and give the light a colour. The options are `--illumination FROM:TO@FIRST-LAST` and `--tint B,G,R`. The effect should behave like real light on a sensor: physically plausible, clipped at white, and applied before the sensor noise. Malformed values should be refused with a one-line message, and no files should be written.

Today renderVideo calls exposeFrame to fill a float image, adds Gaussian sensor noise when noiseSigma is above zero, converts the image to 8-bit and writes it. The only lighting in the model is scene-internal: planeColour darkens with distance and shadow through scaled(). There is no global light that can change from frame to frame. The rendered values are sRGB grey levels. So a gain that stands for "more or less light" has to act on the linear light those levels encode, not on the levels themselves. Scaling the encoded values directly would make a 0.6 dimming look much darker than it should, and the tint would not be a clean per-channel ratio.

One option the code suggests is to fold the gain into scaled() inside planeColour, next to the existing light factor. But the board, the cards and the predio colours all take their own paths, and exposure blur averages sub-frames afterwards. A single pass over the finished float image is simpler and covers everything the camera sees. That pass goes after exposeFrame and before addSensorNoise, because noise belongs to the sensor and not to the scene. For each pixel it decodes sRGB to linear by IEC 61966-2-1, multiplies by the channel's gain, clips at 1 the way a saturated photosite does, and re-encodes. When neither a ramp nor a tint is set, the pass returns immediately, so default clips stay exactly as they are.

The gain is keyed to the output frame index, not to `clock`. Cuts jump the path's clock, but the light should ramp steadily over the clip the viewer sees. Up to FIRST the level is FROM, from LAST on it is TO, and in between it is linear. The tint is blended in along the same ramp. With a tint and no ramp it is held at full strength from frame 0. If FIRST equals LAST, the two range tests catch every frame before the division, so there is no divide by zero. The image is three-channel float in B, G, R order, so `k % 3` selects the channel.

For parsing, FROM:TO@FIRST-LAST needs the dash searched for after the '@'. Otherwise a negative gain would be mistaken for the separator. A negative first frame then leaves an empty field that parseInteger rejects. Gains are limited to 0 to 16 and frames to 0 to kMaxFrames, with FIRST ≤ LAST. A NaN slips through plain `<` and `>` comparisons. I still need to check whether parseNumbers already refuses non-finite input; if it does not, I have to add a check. The tint takes exactly three values, each from 0 to 16. Both options throw CLI::ValidationError, which should feed the existing one-line error path that writes no files.

The header comment, its usage examples and the help texts need to describe the new light, including the point that the gain acts on linear light and clips at white.

Tests should pin down two things. The first is that every malformed form is refused with exactly one line prefixed by the program name, leaving the directory empty. That covers a negative or over-16 gain, an inverted range, a missing '@' or dash, NaN, and a tint with the wrong count or a bad value. The second is that the effect is correct per channel. The test renders a plain clip and a lit clip, with one sample and no noise. It compares the white squares measured in linear light, probably through a helper that linearises the pixels. At frame 0 the ratio should be 1. Past the ramp it should be 0.6 × 0.8, 0.6 and 0.6 × 1.25 per channel. These gains stay below 1, so clipping does not distort the ratios.